Sections can only be reached from the editor by id. A section declared without an id, or sharing its id with another, cannot be edited remotely at all. Changing a section's start and end also takes two separate messages, so the engine passes through an in-between state. The editor needs one `section::set` message that names a section by its script file and header line and changes start, end, layer and enabled together. When the place does not parse, or nothing is declared there, the reply should say NOK with a readable reason.

Today `remote_command` maps the section verbs new, toggle, delete, update, setStartTime, setEndTime and setLayer onto `RemoteActions`, and every one of them finds its target by id. The set-start and set-end verbs take a comma-separated list through `remote_id_list`, and setLayer takes a single id field. A section with no id, or with a duplicated one, has no handle the editor can use. The reply's OK flag is also computed only as `verb != V_UNKNOWN`, so even if an action filled in `error`, the reply would still say OK. I need to change that to `verb != V_UNKNOWN && error.empty()`, so a failed lookup comes back as NOK together with its message.

A script file and header line do identify a declaration uniquely. I'll carry that as a `SectionPlace` and write it as text of the form FILE#LINE. The file has to survive inside a message whose fields are split on ':'. Commas separate list pieces elsewhere in the protocol, and '#' marks the line, so I'll write ':', ',', '%', '#', blanks, control bytes and bytes from 0x7f up as %XX in hex. Because '#' is always escaped inside the file, `remote_place_parse` can split on the last '#' with `rfind`.

The parser must reject a number of bad inputs. It rejects a missing '#', an empty file, and an empty, non-digit or zero line. "-1" fails because '-' is not a digit. It stops before overflow by refusing to multiply once `line > (INT_MAX - 9) / 10`, which is slightly conservative but never wraps. A '%' without two hex digits before the '#' also fails. I should check that INT_MAX's header is already included there.

The changes field is a small key/value list: "start S", "end S", "layer N", "enabled N", separated by ',' or a line feed. Leading blanks are trimmed, the key runs to the first space or tab, and the rest goes to `remote_number` or `remote_integer`. Those probably tolerate the surrounding blanks, and the test will confirm it. Empty pieces and unknown keys are skipped, so a newer editor can send keys an older engine ignores. I could have added a place argument to each existing setter instead. I'd rather not: a single call lets the engine set start and end together, compute one duration and re-time the splines once. The id-list format would also clash with places, because it splits on ','.

`RemoteActions` gets a virtual `section_set` that by default returns false, so other implementers keep compiling and answer NOK. The engine side finds the section by `script_file` and `script_line`, applies only the fields that are flagged, re-times the splines when start or end moved, and rebuilds the timeline. An unparseable place gives "Not a section place (…)" and runs no action. A place with no section gives "No section at …". The verb table needs "set" mapped to the new `V_SET`. The fuzz harness should also assert that any place it is handed round-trips through text.

The tests should pin several things. Escaping round-trips exactly, for example "./a:b,c.dsq" becomes "./a%3Ab%2Cc.dsq#1". Each malformed place is refused. Set messages record one call with only the named fields, ignore unknown keys such as "colour", and report OK or NOK with the exact error text. The reply still has six parts. `remote_message_changes_engine` treats a set as an engine change that waits while loading.